The Calendar page of the navigation pane is a bare calendar widget with no icon in the page list. I want a proper calendar page: the calendar laid out in the upper part with a caption area beneath it. The page should also carry an icon like the Folders page, so the pane looks consistent.

Right now CMainFrame::CreateNavigationPane adds a plain QCalendarWidget straight into the QToolBox as the "Calendar" item, and gives it no icon, while the "Folders" page gets SP_DirIcon. There is nowhere to lay out anything beside the calendar. I'll wrap the page in its own widget, CCalendarBar in ui/CalendarBar.h, which owns the calendar and places a caption below it. I'd rather have a dedicated class than build a layout inline in the main frame, because the geometry can then be tested on its own. The main frame then includes CalendarBar.h instead of QCalendarWidget and passes SP_FileDialogDetailedView as the page icon.

The test should pin the layout exactly. It shows a page resized to 250 by 400 and expects CaptionTop() to be 330 and the calendar at QRect(10, 10, 230, 300). So the calendar sits inside a 10-pixel margin, and the caption starts below it, leaving a gap of 20 pixels after the calendar's bottom edge. Calendar() returns the QCalendarWidget, so the test file needs that include.